Script-backed events on host widgets cannot yet take an argument and return a result, as a grid's clicked event needs: it takes a row and returns a value. When the script throws or no handler is attached, the caller should get a default result, and the error should go to the script error handler.

The change adds `host::raise_event`, and its test gives the shape it must have. It takes a `std::function` and the argument. It returns what the handler returns. If the function is empty, it returns a value-initialized result, so 0 for `long`. If the handler throws `host::RuntimeError`, it catches it, passes the message to the handler installed with `set_script_error_handler`, and returns the default. The default is the natural choice, since one bad script must not break the widget's dispatch loop. I write it as a variadic template over the result and argument types, so any event signature works. I want no per-event wrappers. If no error handler is installed, which the test ends with by passing nullptr, the reporting should probably do nothing rather than fail. I still need to check how the existing handler is stored and whether a void event still works.

The test pins down four things. The result passes through for row 0 and row 3. A thrown error gives 0 and the message "row gone" is reported. An empty handler gives 0. It also resets the error handler so other tests are not affected.